Over MPRIS, a paused track cannot be sought today. Seek and SetPosition requests are ignored unless the track is playing, and CanSeek reports false while paused. Users expect to scrub a paused track and have it resume from the new spot. A stopped track should still refuse seeking.

Right now seek_move returns an empty move unless the state is Playing and the position is non-negative. player_view sets can_seek only while Playing. The reason was that the player resumes a paused track from the position it read when it paused, so moving the stream under it would be lost. The platform side can handle that instead: it resumes, sets the position and pauses again within one turn, so the player reads the new position and nothing sounds. Doing it there keeps the model free of that quirk. In seek_move I only need to reject Stopped (plus a negative position), and can_seek becomes true for any open stream that is not Stopped.

The header comments on seek_move and can_seek need rewording. Tests should pin these cases. A Paused Seek of 1000000 from kAt gives To 11000000, and a Paused SetPosition goes through, while Stopped gives nothing. The CanSeek change list also shifts. It no longer flips between a playing view and a paused one, but now does when going to no track.